When a value cannot be written into a row field, the SQLException it raises carries only a SQLSTATE and no message. Every such exception also gets the numeric-out-of-range native error, even for string truncation or a raw length mismatch. A user whose fetch or insert fails learns nothing about which value was refused, or why. The wanted outcome is that each conversion failure carries the native error matching its SQLSTATE. Its message should name the value (type and value, long strings shortened) and the field it failed to fit, including the range the field holds.

Today every data exception in this file goes through `Raise(state)`, which throws `SQLException(state, sqlerr::kNumericOutOfRange)`. That is right for the integer and float range checks. It is wrong for the string and raw paths, which pass `kStringDataRightTruncation` or `kStringDataLengthMismatch` but still get the numeric native error. None of the throws say anything beyond the state. The integer case has three copies of the same bound check, for the 1-, 2- and 4-byte fields, each raising bare.

I will fix the native error in one place rather than at each call. A small mapping from the SQLSTATE to the native error can sit next to `Raise`: right truncation maps to `sqlerr::kStringTruncation`, length mismatch to `sqlerr::kStringLengthMismatch`, and anything else stays `kNumericOutOfRange`. Passing the native error at every call site would also work, but it repeats a fact that the state already decides. `Raise` then takes an optional reason string and hands it to the exception as its message. Callers that have nothing to say keep the old form.

For the message I want a single way to name a value, so every reason reads alike. It should give the type and the value: integers, date day numbers, day and second intervals, reals at full precision and timestamps as UTC text. Strings get at most 32 bytes between quotes, with "..." when cut, plus the full byte count. Raw values get only their length. Timestamps need care. `gmtime_r` can fail, or `strftime` can produce nothing, for extreme second counts, so the fallback is the plain number of seconds rather than garbage. The integer range checks become one helper that takes the value, the converted number, the bounds, the width and the type code. It reports the field width and code and the range it holds, and when the value is a timestamp it states the bounds as timestamps too.

The other throws get specific reasons. A real that is no 64-bit integer, a real too large for the 4-byte float field and a string longer than the fixed field or than any field can be each get one. So do a raw value longer or shorter than its field, an array with non-null elements past the field's depth, and a stored field that does not fit its row's bytes. The float message spells out the limit as 9.999999999999e31. I should check that this matches `kFloatLimit`, so the text does not drift from the check.

The conversion knows the value and the field but not the column. The fetch delivery in the host interface therefore has to catch the exception around `copyValueStoreToRowBuffer`. It should rethrow with the same state and native error, prefixing the column number and select-item name to this message. The reason should read well after such a prefix, which is why each one starts with the value's description.

Tests should pin these cases. A BYTE or ENUM value of 256 raises the numeric state with `kNumericOutOfRange`, and its message names "the integer 256", the 1-byte field and "0 to 255". A 4-byte field fed an out-of-range timestamp shows its bounds as UTC timestamps. A non-blank overflow into a fixed string field now gives `kStringTruncation`, with the value shortened past 32 bytes and its length. A short raw value gives `kStringLengthMismatch`. Trailing blanks beyond a string field must still be cut silently.